The ID field opens with a placeholder ID meant to be typed over. Tab selects it whole, but a mouse click drops the caret inside it, so typed digits mix into the old ID. Until the person changes the field, a click should select the whole ID, as Tab does.

Today TIdField filters the field's events for pastes and the middle-button selection paste. It does nothing with a left press, so QLineEdit places the caret where the click lands. The opening ID is a placeholder, and typing after a click then inserts digits into it. I'll record the text the field opens with in the textChanged connection. The first text that differs from it clears an untouched_ flag, so erasing and retyping the same digits still counts as the person's own ID. While the field is untouched and not empty, a left press calls selectAll and eats the event. By then the press has already given the field focus.

Eating the press is not enough, because a following move with the button held would let QLineEdit drag out a new selection. So the press also sets a clickSelected_ flag, moves with the left button held are swallowed while it is set, and a left release clears it. Release handling for the middle button has to stay as it is.

Tests should cover a click in the middle and near the start, a drag after the press, and typing after a click giving exactly the new ID. Once the text has changed, even back to the same digits, a click should place the caret where it lands, with nothing selected.